When the user confirms closing the app, every running conversion and send should end before the host exits, not be left running. A conversion that is stopped this way needs its checkpoint location known to the run itself, so it can be resumed later.

Today run_convert works out the checkpoint path only inside the announce lambda. It does so at the moment the "convert-started" event is emitted, and only when app is non-null. Nothing else on the run knows where its checkpoint lives. The close path that ends engine runs works on the run, not on the announcement, so it probably needs that path available there. I'll compute the path once, right after id and args are set, with the same platform::checkpoint_file call and the same request fields. I'll store it on run.checkpoint and have announce reuse that value, so the emitted checkpointPath and the stored one cannot drift apart.

The lambda captures by reference, as it already does for request. That is fine as long as announce runs while the coroutine frame is alive. run.checkpoint is now set even with no app attached. The run type needs the new checkpoint member. Tests should pin down that a confirmed close stops a conversion that obeys the stop request, kills a send that ignores it once the grace period ends, and refuses new engines afterwards.